When this monitor takes in a USB device, it leaves the device open afterward. The claim made by a request addressed to interface 0 stays in force, so a composite device whose interface 0 is not the printer, such as a scanner, has that driver locked out. Devices should be read and then released. No handle or claim should remain once monitoring ends.

Right now kmAddDevice builds a MyPrivateData record from the usb::Device and reads things like its registry name. Nothing closes the device, on the normal path or on the early returns such as a failed nothrow allocation. An open device keeps the interface-0 claim, which blocks another driver of that interface. The fix is to close the device whenever kmAddDevice returns. A small scope guard whose destructor calls device.close() covers every exit, including the allocation failure. I prefer that to putting a close call before each return, because new early returns would slip past those. The guard has to be constructed before anything can return.

Records can still hold a deviceInterface, and a later request through one could probably reopen it. So KMUsBMonitoringEnd also walks both gMyPrivateData and gUnreportedData and closes every non-null deviceInterface. It leaves the records in place and skips items with null data. Close probably needs to be harmless on a device that is already closed, and that still needs checking. A test should show the device closed after kmAddDevice, both on success and on an early return, and every listed device closed after monitoring ends.